Loading a project file onto the Vimbal reports its result poorly. If the upload goes out whole but no final status comes back, the window treats it as a failure. It then keeps showing the old tone names and selection, though the instrument may now hold the new project. If the line drops partway, nothing useful is said. Even a successful load only flashes a passing message, and it never mentions the backup taken first. The user should get a lasting, accurate account of what happened: loaded, not replaced, or possibly incomplete, with the backup named.

Today `readProjectFile` calls `replaceProject` and treats anything other than `ProjectTransferEnd::Done` as "the instrument kept its own project". It prints "[Error] Project upload failed." only for `Failed` and returns false. The success sentence "… is Loaded." is built back in `loadProjectFileAction` and handed to `runFileAction`, which probably shows it as passing text that later clears. Two transfer ends are now possible: `Unconfirmed`, where the project went out whole with no final status, and `LineLost`, where the line dropped mid-upload. Under the current test an unconfirmed upload leaves stale names on screen. A lost line gets no sentence at all, and the backup path in `ProjectReplace` is never mentioned.

I'll branch on `mayHaveChanged()`. For `Done` and `Unconfirmed` I read the names and selection again, because what is shown must match what the instrument holds. For `Failed` and `LineLost` I show `sent.failure` through `showOutcome`. `Cancelled` and `BackupFailed` stay silent here, since the backup step has already reported them. After the reread I build the sentence with `projectReplaceOutcome`: "is Loaded." plus the entry-not-selected note and the backup note, or "was sent, but…" when unconfirmed. Moving the message into `readProjectFile` and going through `showOutcome` instead of the lambda's return keeps it on the window rather than letting it fade. So `loadProjectFileAction` just calls it and returns no message.

The return value becomes true only for `Done`, even though an unconfirmed upload also rereads. Other callers of `readProjectFile` still need a look to check they are happy with that. Tests should pin down four cases. `Unconfirmed` rereads and names the backup. `LineLost` does not reread and shows the failure sentence. `Done` includes the entry-not-selected text when relevant. `Cancelled` shows nothing new.